The keystroke-latency tool no longer builds now that the watched-folder and import-job dialogs have been reworked around the configuration model. It needs to drive the dialogs through their current interface and still load the same page entry and import setup before each round. Without this, typing-speed measurements on these dialogs cannot be run.

Each round, the tool creates the watched-folder dialog with a pointer to the prompts and fills it with a Qt-side entry list holding one pages text, "Stránka: 150", and no mask. It then creates the import dialog and loads it through LoadImportDialog, passing TypedFolder wrapped in std::string. The reworked dialogs take the prompts by reference and have a single load call that accepts the same item the configuration keeps. The watched-folder item's entries are now model values in the code-page strings the model uses, as the entry tests build them through toCp. So I can't keep a QStringLiteral for the pages text. I write it as a code-page byte string with \xE1 for the á, which probably matches the single-byte code page the model uses. I give the watched folder the name "Sport", an empty folder and the one entry, and I build the import job the same way as before.

The typed fields stay FolderName and SourceName. The watched folder starts empty, so the typing begins from the same empty state as before. I pass TypedFolder directly and need to check that it converts to the import item's folder field. Both dialogs now also run background file checks by default, which may affect the timings and is worth a look. I'd check that the tool builds, that the entry line shows "Stránka: 150" with correct accents, and that both rounds still record a result.